The marker detector gives a centre, but nothing tells the user whether that centre can be trusted. A caller who uses the fitted-centre detection needs it to refuse results in two cases: when the fitted rings do not have the marker's radius ratios, and when too few sharp edge points or board cloud points support the fit. Each refusal needs its own code and a readable message, so users can tell these failures apart from the existing ones.

This header declares two ErrorCode enums. The detection one in the Detect namespace stops at Err_Data_Size_Mismatch = 108. The outer one repeats 101–108 and then jumps to the solve codes at 201. The new fitting path has two ways to refuse that do not map well onto NoCircle or the data errors. One is a fit whose four ring radii are off the marker's ratios, which probably means a different object or a bad image. The other is too few edge or plane points to fit on. Reusing an existing code would hide which case happened, so I'm adding 109 and 110 to both enums with matching values. The wrapper casts the detector's int status straight to the outer ErrorCode, so the two enums must stay in step.

The parseCode switch needs Chinese messages for both codes, or callers get the unknown-error text. I'll also widen the doc comment on the detection enum to say that 109 and 110 come from the fitted-centre header. A test should check that the fitting entry point returns Success on rendered shots. It would also be good to drive it into each refusal and confirm the code and its message.